The test sources and the conversion code follow no one layout. Anonymous namespaces and class bodies open their brace on the same line in some places, trailing comments come after two spaces, and case tables pack several entries onto one line with column alignment done by hand. The code should match the project's agreed formatter style, so that running the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

In the perceptual test file, the anonymous namespace opens with the brace on the same line and closes with a comment set off by two spaces. Its table of search cases puts two entries, a perceptive one and a yiq one, on each line. The trailing comment about 4,4,4 also has two spaces before it. The writer tests and the conversion source show the same habits. convert_row gives each switch case its own return line, and write_cell's glyph comments use two spaces.

This is layout only, so I apply what the formatter settles on and nothing more. Namespace and class braces go on their own line, and trailing comments get a single space. In the colour-match table each case goes on its own line, which also makes the expected index easier to read. The channel table instead gets packed into aligned columns, and in convert_row each short case sits on one line with its return. Hand-tuning each file another way would only drift from the tool again. The risk is changing a value while reflowing. In the perceptual cases I check the expected indices one by one: 196 for red, 21 for blue, 244 for mid grey, 67 against 68 for 100,150,200, the grey cases, and yiq 4,4,4 mapping to 16.

Nothing new needs testing. The existing tests, including state_rules and the channel clamping cases, pin down behaviour and should pass unchanged. A formatter check over the touched files should then report no differences.